When printing to a PDF file from the print preview, an output that gets cut short (for example when the process hits its file-size limit) can replace the previous file at that path with a broken, truncated PDF. The user also gets no clear word on why. A failed PDF print should leave any existing file at the target untouched. The job should end as failed, and the preview status should say what happened, naming the file-size limit in Polish ("limit rozmiaru pliku") when that is the cause.

Today the preview's Print path probably lets the Qt printer write the PDF straight to its outputFileName. If the write dies partway, for instance because RLIMIT_FSIZE makes writes fail with EFBIG, the old file is already truncated and overwritten. Nothing seems to check whether the bytes actually reached disk or to turn that failure into a message in the status line. The project has a safe-file helper in model/safe_file.h. It probably already writes to a temporary file and renames it into place only when the write succeeds. I would reuse it for PDF output rather than invent another temp-and-rename scheme or try to repair the destination afterwards.

My plan is to aim the printer at a temporary path next to the target, check after painting that the output is complete, and only then commit it over the real file. On failure the temporary file is discarded, the job is closed, and the status text gets a reason; EFBIG maps to "limit rozmiaru pliku". One edge case matters: the printer's outputFileName must be set back to the user's path afterwards, so that redirecting to the temporary file is invisible to the user and to the next print.

The test writes a known old content ("stary plik") to the pdf path and builds a 60-row table. It lowers the soft RLIMIT_FSIZE to 4096 around Print, ignoring SIGXFSZ, and then restores the limit. It then checks that JobOpen is false, that the status mentions the limit, that the file's bytes equal the old content exactly, and that outputFileName still equals the original path.